The editor's knob texts, click callbacks and the settings it reads when it opens have no tests. A refactor could quietly break any of them. Examples: how the frequency-shift knob shows and parses hertz or tempo divisions, the speed and gain readouts, the brand badge's bypass toggle, the particle direction that follows WIDE, and whether a tooltip window exists. The same goes for a real VST3 host opening the editor at the scale saved in the UI settings. I want these behaviours covered, both in-process and through a hosted plug-in, so regressions show up in CI rather than in users' sessions.

The editor sets a lot of behaviour when it is built. Each knob gets its own text formatter and parser, plus detent, drag-curve and end-mark settings. The brand badge gets a click handler that flips bypass. The particle view takes its direction from `wd_wide`. A tooltip window depends on the "tooltips" setting. None of this is checked anywhere. The existing editor tests in this file cover things like preset loading and modified state, not the per-knob wiring.

The shift knob is the most involved, so it gets the closest look. It runs 0 to 127 with 64 as OFF, and `shift_sync` switches it between two readings. In free mode the parser has to accept "0.5k", "0.5 kHz", "500hz" and a signed "-500 Hz", and they must land on the same positions the helpers in ShiftControl produce. That is why I include that header and take the smallest non-zero step from `hzToShiftKnob (0.5f)` rather than hard-coding it. I want to pin the edge cases. "off" in any case and with padding, an empty string and "0" all go to 64. A tiny value like 0.1 or -0.1 snaps to the smallest step on its side instead of collapsing to OFF. "2k" lands at 127, where the display reads "+1 kHz". In sync mode each side spans 63 steps over 19 rows. A typed division should land in the middle of its row, for example "1/8T" at row 11 and "+4 bar" at row 0. An unknown division like "1/7" falls back to OFF, and the top reads "+1/64".

For the other knobs I only check what a user reads or feels. Speed shows one decimal below 100 and none above, so 42.26 reads "42.3 %" and 250.4 reads "250 %". Both gains show one decimal of dB, are bipolar and have a 0.5 detent. The shift knob has two end marks, a detent at 64 with its narrow radius, and a 2.5 drag curve. The amount knob's detent, the frequency knobs using the parameter range, and the dispersion amount's single end mark round this out. These checks go through the knob objects the editor owns rather than through rendering, because that tests the real configuration without depending on pixels.

For the badge, a `GestureLog` on "bypass" shows that two clicks toggle the state and that each toggle is exactly one begin/end pair, with no changes outside a gesture. Hosts depend on that for automation. For the particles, the rule is that streaks clear only when the direction flips. Moving WIDE from 40 to 60 keeps them, and going back to 0 clears them and turns `outward` off. The tooltip test builds the editor with tooltips off and expects no window. It then turns them on and calls `updateTooltipWindow`, and expects a window named "tooltip" that shares the editor's look-and-feel. I also check that the erosion pad's tooltip describes its axes the way the pad uses them.

In-process tests cannot show that a real host picks up the stored scale, so the VST3 host suite gets its own test. It writes `editorScale` and `advancedOpen` into the shared ui.settings under XDG_CONFIG_HOME and opens the editor through `createEditorIfNeeded`. It expects 700×358 at scale 1.0 and 1050×537 at 1.5. It then checks that closing the editor clears `getActiveEditor`.

That test needs a display, so it skips without one, and it must put the settings file back exactly as it was. The parse-or-create step covers the case where no file exists yet. It also keeps any other keys rather than overwriting the whole file.